Every wrapper value keeps its library object in a std::shared_ptr with a custom deleter that calls Release. Because the pointer type accepts any deleter, a holder can be built that never releases, or releases some other way, and the type alone does not show that a holder always ends in Release. I want library objects held by a type of this module whose only job is to release its object once, with its last holder. Copies, moves and assignments must keep that promise, and null must stay an empty holder. The rest of the wrappers should behave as they do today.

Today make_interface_ptr wraps the raw pointer in a std::shared_ptr whose lambda deleter calls the free function release_interface, which ignores null. InterfaceValue stores that shared_ptr, and reset and held take and return it. Code elsewhere passes the same type around: GeneralExpression's constructor, created_constraint, fetch_solve_result and the Python fetch lambda. A test even builds a shared_ptr with a do-nothing deleter to wrap a foreign expression. That is the weakness. The holder type says nothing about Release, so any code can give it another deleter.

I will put a dedicated SharedInterface<Interface> in its own header, shared_interface.hpp. Its construction from a raw pointer is the only way in, and it releases with the last holder. make_interface_ptr then simply constructs one, and the header stops including <memory>. The release_interface declaration goes from this header. Whether the function itself is still needed elsewhere, or moves into the new header, needs a look. I am not keeping shared_ptr behind a narrower factory, because the public type would still accept other deleters. Every signature that names the holder has to change with it: GeneralExpression, created_constraint, fetch_solve_result and the Python fetch binding. The test's foreign expression should go through make_interface_ptr, since its Release only records. The holder probably also needs its count to stay correct when values are copied on different threads, as shared_ptr's count was.

The edge cases the new holder must get right are these. Null gives an empty holder that releases nothing. A copy of a copy joins the same count. A move leaves the source empty. Assigning over a holder releases the old object only if that holder was its last. Self-assignment through an alias must not release early. Assigning an empty value drops the old object. Tests should check that each fake object's release count ends at exactly one, and that an empty copy reports a null raw interface.